Loading a rule's text file converts the wide path to bytes twice, once for the missing-file check and once for opening. It also copies the file contents through a fixed wide array that is one element smaller than the byte buffer read from the file. The loaded text should come out whole, with no fixed-size staging limit, and the path should be converted only once.

Today loadRuleText calls toByteString(path) twice: once for fileIsMissing and again for std::fopen. I can keep one byte path and pass it to both calls, so the two calls always get the same string. The larger concern is the conversion step. The byte buffer holds kRuleTextBytes + 1 chars, but toWide writes into a wchar_t array of only kRuleTextBytes. Whether that array can overflow depends on the size check before it. I can't see that condition exactly, so I won't rely on it. A conversion that returns a std::wstring removes the fixed array altogether.

The text-convert header probably already provides that string form, so I'll use it for the conversion. The editor text include is then probably unused here, though I need to confirm nothing else in the file depends on it. The error paths stay as they are: the "Cannot find - " box, the fopen failure, and the too-many-characters box. A test should load a rule file whose length is right at the limit and check that the full text comes back unchanged. It should also check that a missing file still shows the error and returns false.